When one of the upload-pacing firmware tests fails, the output is hard to read. The cases show up only as numbered instances under a suite name that lumps Run, EEPROM and back-to-back together, and each parameter prints as a raw byte dump. You cannot tell which upload mode broke without counting positions in the value list. Each pacing case should have a readable name in its test name and in failure messages, so a failing run points straight at the mode that overran or lost words.

Today `FirmwarePacing` takes a bare `UploadPacing` as its parameter. It is instantiated under `RunEepromBackToBack` with four values: `kRunPacing`, `kEepromPacing`, `kBackToBack` and an inline `UploadPacing{'e', 0, 0, 0}`. gtest therefore names the instances by index. With no `PrintTo` for the type, a failing parameter prints as bytes. The inline fourth value is the worst case, because nothing in the test output says it means EEPROM uploads with no pacing.

I could add a `PrintTo` for `UploadPacing` itself. But the struct has no name field, and it is probably shared with the upload code, so I don't want to add a label to it just for tests. Instead I'll wrap it in a small test-local `Pacing` that carries a `const char*` name next to the `UploadPacing`. A `PrintTo` for the wrapper prints that name, and a name-generator lambda on `INSTANTIATE_TEST_SUITE_P` uses it for the instance suffix. The suite prefix becomes the neutral `Uploads`. The test body reads `GetParam().pacing`, and its assertions stay as they are.

The names must be unique and use only letters, digits or underscores, or gtest rejects them. "Run", "EEPROM", "RunBackToBack" and "EepromBackToBack" meet both rules. Calling the unpaced default case "RunBackToBack" is my reading of `kBackToBack`, and it is probably worth a quick check. The other parameterized suites have the same byte-dump problem, so `Case` and `BoardCase` get their own `PrintTo` that prints their name or board field. Nothing here changes behaviour. The check is just that the four renamed cases still run and pass.